The photo and scaling options are described in several places that drift apart: the CLI help text is hand-written, and the recommended values sit on the photo options type itself. I want one source of truth for each option's flag, help text and recommended value. That way the help, the options file, the dialogs and the tests agree.

At present the CLI options test builds its expected settings from TPhotoOptions::Recommended(). The photo stage tests and the dialog test do the same. The CLI usage text spells out every photo and scaling flag by hand. TExtraOptions lives in the photo options file header, and it defaults its Photo member to that same Recommended(). Every new option therefore has to be added in several places.

I am moving the options into a single table in engine/option_table.h. OptionHelp will render the usage lines from the table's rows, grouped by TOptionGroup. TExtraOptions moves behind that header as well. The recommended values then come from RecommendedOptions(), which covers both the photo part and the scaling part. That is more useful than one static member on TPhotoOptions.

In this test file I only need to include the new header and take the expected photo settings from RecommendedOptions().Photo. The assertions should pin down the same behaviour as before. Plain arguments give the recommended photo options, and --exact, wherever it stands, gives a default ConversionSettings even alongside --keep-metadata.